The HTTP fetch tests can only run against a web server started inside the test program. The Windows test programs under Wine cannot run a server, so they cannot run these tests. The suite should also build and run against sites served by a separate controlled process. Tests that only an in-process site supports should be left out there.

Today this test file gets httplib only indirectly, through the test-site header, which exposes httplib types in the recorded request. That header is going to stop including httplib, because it has to build for the Wine programs where the site is a proxy for another process's site. This file still needs httplib in the in-process build. AConnectionTheServerClosedIsOpenedAgain starts a site of its own with changed server connection options, and that goes through httplib. So I include httplib directly, guarded by not MINASERU_TESTSITE_CONTROL.

The controlled TTestSite only stands for one of the two existing sites of the control process. It has no way to build a fresh site with custom server options. A remote knob for this would be extra protocol for one test, so I compile that test out under MINASERU_TESTSITE_CONTROL and add a comment saying why. The other tests should run unchanged in both builds. The bench files that also relied on the indirect httplib include need it added directly too.